The contact list in the main window's contacts pane cannot be narrowed down. With many contacts, finding one means scrolling. Users want to type part of a name and see only the matching contacts. This should work the same way as in the other list views (sessions, mailbox, documents, find contact), which are getting the same ability.

Today ContactsModule::Register sizes the CListContacts to fill the whole contacts pane, so there is no room for anything else. Adding type-to-filter here means giving the list less height and putting a filter field under it. I'll use the shared ui::CFilterEdit with Attach(list_) rather than building filtering into CListContacts. The other dialogs use that same widget, so the behaviour stays the same everywhere. The list takes the pane height minus ui::kFilterHeight minus 6. The edit sits at pane height minus kFilterHeight minus 1, which should line it up with the paging row of the sessions page next to it. I set its font to Skin::Font(11) to match the pane.

The header needs a QPointer<ui::CFilterEdit> filter_, owned by the pane like the list, plus a Filter() accessor for tests. The geometry comes only from the pane size at registration. I still need to check whether the pane gets resized later, and whether context-menu and double-click row handling still map filtered rows correctly. A test should type text into Filter() and check that non-matching contacts are hidden and that clearing the text shows them all again.